When the command-line build writes firmware to the scanner, the console shows nothing while the scanner is committing the image. That wait can last minutes. The GUI shows a "now writing, N sec" countdown during this time, and the console should show the same. On a terminal the countdown should update in place. When output goes to a log, it should print only now and then, so the log is not flooded.

Right now ConsoleUi's set_control_text and pump_one are empty overrides. The console has no timer of its own, so nothing drives timer_tick, and the writing countdown in TimerState never decrements and is never shown. I am changing timer_tick to take a TimerState and a Ui and to write through set_control_text, which means the console can serve it. I'll give ConsoleUi a set_timer pointer and a private tick() that fires at most once per second using a steady_clock deadline. I'll call tick() from pump_one and from a new idle(ms) override that sleeps and then ticks. That way both the pump loop and idle waits advance the countdown. The idle override probably needs a matching declaration on Ui, which I still need to check.

In set_control_text, I only react to IDC_STATUS_TEXT and only when a timer is attached. With draw_progress_ on, I rewrite the line in place with \r and mark line_open_ so end_progress_line closes it later. Without it, I print the first countdown line and then one line whenever WritingSecondsLeft is a multiple of ten. A test should cover several things: no output without a timer, no output before a second has passed, in-place rewriting on a terminal, and sparse lines in log mode.